Starting the test X server can hang the whole test run. The helper that launches Xvfb and waits for it to report its display number is meant to give up after ten seconds. But if Xvfb starts and then never writes the number, the wait blocks forever and the suite stalls with no message. I want the wait to really be bounded, so a stuck or broken Xvfb makes the session fail quickly with the existing "Xvfb did not report a display" error. This should hold with and without the separate-IPC (unshare) mode. Xvfb's error output should stay visible.

Right now `start()` opens a raw pipe and passes its write end to Xvfb through `-displayfd`, using the descriptor number. In separate-IPC mode it goes through `unshare`. It launches the process with `startQuiet`, closes its own copy of the write end, and reads the read end one byte at a time with `::read` until a newline. A `QElapsedTimer` is checked only between bytes, so the ten-second limit never covers a single blocking `::read`. If Xvfb is alive but silent, the read never returns. The loop also depends on the child inheriting an arbitrary descriptor, and the read end is open, without close-on-exec, while the child starts, so it is probably inherited too.

Adding `poll` or non-blocking reads on the raw pipe would still leave hand-managed descriptors. A simpler route is to tell Xvfb to write the number to its standard output (`-displayfd 1`) and read it through `QProcess`. I'll create the `QProcess` directly instead of going through `startQuiet`, which probably discards or redirects stdout. Using `ForwardedErrorChannel` keeps stderr visible while stdout stays readable. No event loop runs yet, so I'll loop on `waitForReadyRead` until `canReadLine()` is true. A `QDeadlineTimer` of 10000 ms supplies each remaining timeout, so the total wait stays bounded. Then I take `readLine()` and trim it. The `unshare` prefix becomes one prepended list ending in "Xvfb". The `unistd.h` and `QElapsedTimer` includes go away.

Edge cases: if Xvfb exits before writing, `waitForReadyRead` returns false and the line is empty, which gives the existing error. If the deadline runs out, `remainingTime()` reaches 0, the wait returns at once, and I get the same error. A partial line without a newline would be read after the deadline and used as-is; that seems acceptable. I should check whether `startQuiet` still has other callers here, such as the window manager, before touching it.

A test should pin down two things. A normal start sets `DISPLAY` to ":" plus the reported number. A fake Xvfb that starts but never prints makes `start()` return with "Xvfb did not report a display" in about the deadline, not hang.